The document checker reports the same root cause several times over, and it misses values that no route means. Today a unit written after a number, such as "120 km/h", gives one warning for the unit, another for treating the unit as a non-numeric field, and a "decimal comma?" hint for the fields left over at the end of the line. A line length that is not a number produces a separate error for every position past 0 m. Each root cause should give one clear finding.

The checker should also warn when a value is implausible: a speed or speed board above what any train runs, a gradient steeper than any adhesion line, or a slowdown faster than the line's limit where it stands. A station written before the previous one should be named as out of order. The error for a signal too close to the start should explain the constraint.

Right now `controlla_numero` checks each field without knowing what the field before it did. When `dopo_il_numero` sees a letter after a number, it warns `unita_dopo_numero`. The word is then read as the next field, and `controlla_numero` complains that it is not a number. The values that got pushed along then spill into `campo_chiave`, where they are reported as extra fields with the decimal-comma hint. Something similar happens with a length like "21.000". It gets its own warning and is read as 0. `lunghezza()` then adds `lunghezza_non_valida`, and every later position fails `posizione_valida` with a bare `oltre_fine`.

My approach is to remember the cause where it first shows up and let the later checks look back at it. For the unit, I record the row and column in `riga_unita_`/`colonna_unita_`. `controlla_numero` returns early for that exact field. `campo_chiave` swaps the comma hint for an explanation that the unit shifted the fields, but only when the unit was on the same row. The comma hint stays for a real "2,5".

For the length, `controlla_numero` needs to tell whether the last field was really written as a whole number. I add a `numero_scritto_` flag. `numero()` sets it to true, `controlla_numero` clears it, and it is set back to true for an empty field or a clean integer. `lunghezza()` copies the negated flag into `lunghezza_illeggibile_`, keeps the row, and skips `lunghezza_non_valida`.

In `posizione_valida`, the first position beyond the cells gets one `oltre_fine` that names the length's row. I mark it `per_una_causa` and stay silent on the positions that follow. `oltre_la_lunghezza` is skipped too, because the length is meaningless. I could have suppressed all the positional errors. I prefer one that points at the real cause, because the user needs to see the consequence.

The plausibility checks use two constants. One is 300 km/h. The other is 60 ‰ for gradients, and it applies only once the value already fits the stored range, so it never doubles the `fuori_intervallo` warning.

For speeds in `profilo_treno` and for the board fields 1, 2, 3, 5, 6 and 7, I warn once per board and stop at the first offender. When the value is a multiple of ten and a tenth of it is plausible, I suggest that tenth, since an extra zero is the likely mistake.

Slowdowns can only be judged against the whole speed profile. So I collect the speed lines as (position, km/h) and the slowdowns that passed `posizione_valida`, with the record's row and column. At the end of `treno`, `rallentamenti_piu_veloci` finds the last speed line at or before each slowdown and warns if the slowdown is faster. The lookup is quadratic, but these documents are small.

In `stazione`, a position before the previous station becomes its own `stazioni_vicine` message about ordering, ahead of the 350 m check, which would otherwise give a misleading reason. The `segnale` text should say why: at least 325 m, so that advance warnings up to 400 m before the signal stay on the line.

The four new codes go into `nomi_diagnostiche`, which grows from 45 to 49, all as avvisi.

The tests need to pin down several things. A unit case should give exactly one `unita_dopo_numero` plus the shifted-fields `campi_in_piu`. A "2,5" case should keep the comma hint. "21.000" should give only its separator warning when nothing falls beyond the cells. For speeds, 300 should pass, 305 should warn with no suggestion, and 1200 should suggest 120. The tests should also cover the rows and columns of the board and slowdown warnings.